Some type names in the scheda and view code are too generic and easy to confuse. The enum for the parts of a stretch array is called just `Parte`, although objects also carry their own `parte` field with a different meaning. The identity struct `Identita` differs only in case from the `identita()` function and the `Scheda::identita` field. The type of an object's written values is also vaguely named. I want these types renamed so each one says what it holds, across headers, views and tests. Text and JSON output must stay exactly as they are.

Today `PartiPercorso::parte` returns a `Parte`, and `TrattaInParte` stores one. Three things read it: the text views `stampa_profilo` and `stampa_tratti`, the JSON builders `tratto_json` and `tratte_json`, and `nome_parte`. The bare name reads badly because `OggettoScritto` also has a `parte` member that the JSON writes out under the key "parte". A reader meeting `Parte` cannot tell whether it means the route/tail split or a part of a written line. `Identita` has a different problem: the struct `Identita`, the function `identita()` and the field `Scheda::identita` are three things with one name apart from case. `stampa_avvisi(const Identita&)` reads like a call on the function. `ValoreScritto` is vague for the same reason, since it is an entry of an object's values.

I'm renaming the types to `ParteDelPercorso`, `IdentitaLetta` and `ValoreDellOggetto`. The function `identita()`, the field `identita`, `nome_parte`, and the enumerators `percorso`, `coda` and `senza_profilo` keep their names. That keeps the change to the type spellings. I considered keeping the short names inside a namespace, or adding aliases for the old names. A namespace would not solve the clash with the `parte` member. Aliases would leave both spellings in use, which is the ambiguity I'm trying to remove. A plain rename everywhere is simpler to review and leaves nothing stale behind.

Every use has to move together. That covers the enum declaration and `PartiPercorso::parte` in the header, the `nome_parte` declaration and definition, and the `TrattaInParte` member. It also covers the `Identita` struct and the `identita()` signature, `scheda()`, the `Scheda` field type, and the views and JSON code. The longer enum name pushes some ternaries past the line limit, so the `valore` line in `stampa_profilo` and the `push_back` in `tratte_json` need rewrapping. Other uses of these names may exist in files I haven't opened yet. The compiler will catch any I miss, because the old type names will no longer exist.

Nothing should change at runtime. `nome_parte` still returns "percorso", "coda" and "senza_profilo". The text view still prints "-" and the coda annotations, and the JSON still writes null values for senza_profilo. The existing tests only need their spellings updated: `PartiDelPercorso` still checks 2479, 2480 and 2618, `TratteTagliateDoveIniziaUnaParte` still checks the four cut runs, and `IdentitaControllataControIFile` still binds the identity. Those tests passing unchanged in substance is what shows the rename changed no behaviour.